Decoding XML record text spends much of its time reading the same start-tag attributes twice: once while the text is checked up front, and again through the parsed document. I want the decoder to reuse what the first pass already read for the tags our writer produces, and read any other tag from the document as before. Results must not change: any text, whether it uses our writer's exact tag forms or other forms, or a mix, must decode to the same record or be refused with the same error. Tests should prove that both forms behave the same, including number edge cases.

Today the scan walks the whole text and refuses what it must. The decoder then reads every attribute again through pugixml. ReadTag, for example, checks that the node is a "record" element and calls ParseHex on node.attribute("tag").value(). Field slots, hashes, ordinals, kinds and encodings go the same way, one attribute call after another. The scan has already looked at those bytes, so for the texts our writer makes this second reading is wasted work, and on large lists it probably dominates decoding.

My plan is for the scan to record, for each start tag written in our writer's exact form, what it read: a record's tag number, a field's slot, hash, ordinal, kind and base64 flag, a value's encoding. It keeps these in text order. The decoder finds an element's entry by the offset of its name in the buffer pugixml parsed in place, and never by counting elements. Counting would fall out of step as soon as one tag is written another way. Any tag not in the writer's form is marked unread, and the decoder falls back to the document for it. I prefer this to teaching the scan every legal XML spelling of a start tag. The scan only has to recognise a few fixed prefixes, and everything else keeps its current, already-tested path.

The risk is that the two paths disagree: on range limits, on leading zeros, on hex case, on character references inside attribute values. The point of the tests in this file is to make that disagreement visible. I need a way to push a tag off the fast path without changing what it means. Putting two more spaces after the element name, as in "<field slot=" or "<v enc=", does that. It is still well-formed XML with the same attributes, but it no longer matches the writer's prefix. A small helper, Rewritten, walks a text and applies this to every n-th writer-form start tag, so the same text can be produced fully rewritten, half rewritten, or rewritten only here and there.

The first test fills an IdxCommandList and a StreamInfo through the shared FillRecord utility, and serialises each with and without indentation. It rewrites the text with every 1, 2, 3 and 7, and asserts that the rewritten text differs from the original, so the test cannot pass without rewriting anything. It then decodes the result and expects an empty RecordDiff against the original record. Mixing proportions matters, because an offset lookup bug would show up only when fast and slow tags sit next to each other.

The second test pins number handling, running each field start tag in both its original and its rewritten form. These cases are accepted: leading zeros, an upper-case "0X" hash, character references such as &#49; in slot and hash, an ordinal of -0, -32768 as the lowest ordinal, and a twenty-digit slot that is mostly zeros. ParseMagnitude is gaining a quick path for up to nine digits, so the long slot makes sure longer inputs still take the checked loop. These cases are refused with kCNErrStructure: a slot of 4294967296, a hash of 0x1000000000, and ordinals of 32768 and -32769. Accepted cases must also produce jobId 42.

Record tags get the same treatment. "0x13096446e" is above 32 bits and a bare "0x" has no digits, and both must be refused with kCNErrStructure whether the record tag is written "<record tag=" or "<record  tag=". The file needs cstring for strlen and strchr, memory for unique_ptr, and the RecordTestUtil header.